On macOS the route manager's adapter-level network operations do nothing useful. Setting or removing an adapter's DNS servers, switching an adapter between DHCP and static IPv4, and mirroring IPv6 resolve state all fail with -1. The DHCP-configured DNS check always reports false. These operations need to really change the system network preferences and the dynamic store, so that DNS and addressing changes take effect.

Right now the end of the source file defines isDHCPConfiguredDNS as returning false. SetDNSForAdapter, RemoveDNSForAdapter, DhcpToStatic, StaticToDhcp, SetIPv6Resolve and RemoveIPv6Resolve all return -1 without doing anything, because the preferences and interface-state code was not in the build. The header now declares what each should do. SetDNSForAdapter replaces the DNS of the current set's service bound to the adapter with exactly the given numeric IPv4 or IPv6 texts, in order, and it blocks on the preferences lock. The DHCP/static pair goes through a common ChangeProto. SetIPv6Resolve copies State entries into State: and Setup: service entries.

I drop these placeholder definitions so the real implementations, defined elsewhere, are the only ones and no duplicate definitions remain. RemoveDNSForAdapter should simply call SetDNSForAdapter with no servers rather than keep separate logic. Edge cases to check: a non-address text must write nothing, and a missing IPv6 entry must give -1. The IPv4 entries should be skipped when the interface has none, and removal should return 0 when the entries are already gone. A test should pin down those return codes, and check the set comparison in isDHCPConfiguredDNS, which requires the same count.